The largest single-precision values are written as their widened double text (3.4028234663852886e+38) into every target column. Only a FLOAT column needs that; everywhere else the value should be written as it reads (3.4028235e+38), so other targets get the expected shortest text.

Today the final branch of appendLiteral passes every value through exactText. That function swaps a Single whose shortest text, read back as a double, exceeds the largest float for the double's exact text. The check looks only at the value, not at where the value goes. So a DOUBLE or text column also gets the long form, even though only a FLOAT column refuses 3.4028235e+38. Keying on the value cannot fix this, because the literal writer does not know the target column.

I'd rather let the column say so. I'll add a Single member to ValueForm. mySqlColumnType returns it with FLOAT for "single" keys. The swap runs only when form is Single, and all other forms get value.toText(). I'll rename exactText to singleText to fit its narrower job. The abs comparison already covers the negative maximum. In-range values such as 0.1f keep their shortest text.

Tests should pin down several cases:
- positive and negative float max in Single form give the widened text
- 0.1f in Single form stays "0.1"
- float max under the default form stays "3.4028235e+38"